The decoder can list a printer stream's commands and write each page out as an image, but there is no quick way to learn where on a page anything was actually printed. Checking margins or spotting blank pages today means rendering every page and inspecting the images. I want a `--ink` option that prints, for each page, the smallest box holding all dots with toner, as `ink: page=N x0,y0-x1,y1` in dots from the top left, or `ink: page=N none` for an empty page. It should work with or without `--pages` and with both 1-bit and 2-bit pages.

Right now `main` installs an `onPage` callback only when `--pages DIR` is given. The callback writes the page as PNG or PBM/PGM and then drops it, because `options.keepBitmaps` is false. The command listing goes to stdout while the stream is decoded, and `--check` adds a summary line at the end. Nothing looks at where the dots are. The new flag needs its own entry in `Args`, a branch in `ParseArgs`, and a line in `Usage` that spells out the output format. Users will parse that format, so the help text should state it exactly.

Since bitmaps are dropped once the callback returns, the box has to be measured inside `onPage`. I could set `keepBitmaps` to true when `--ink` is given and scan the pages after `DecodeStream`. That would hold every page in memory, and the comment next to that option says page-at-a-time is the intent. So I'll install the callback whenever `--pages` or `--ink` is set. It records the ink line when asked, and returns before the writing code if there is no pages directory, which leaves the existing write path untouched.

I won't print the ink line from inside the callback, because it would land in the middle of the command listing. The callback will push each line into a vector, and once decoding finishes I print the lines in page order, just before the `--check` summary. That keeps the listing, the ink lines and the summary in three clean groups. The cost is one short string per page.

The scan itself should be cheap on large, mostly blank pages. For each row, I skip zero bytes from the left to find the first byte with data, and skip zero bytes from the right to find the last one. A row of all zeros is skipped. Within those two edge bytes I look at single dots with `DotValue`. Dots per byte is `8 / bitsPerDot`, so 2-bit pages pack four dots per byte. The leftmost nonzero dot sets the lower bound on `x0`, and the rightmost sets `x1`. Since rows go top to bottom, `y0` is set by the first inked row and `y1` is overwritten by each later one. If no row has ink, `y0` is still `page.height`, and that is how I detect the "none" case. The coordinates are inclusive.

Some edge cases. The right-hand dot loop starts at `min(width, last * dotsPerByte)`, so padding dots past the width in the last byte are never counted. However, the row test is byte-based. If the decoder ever leaves stray bits in that padding, a row could count as inked while its x range is not updated. I need to check whether the decoder always clears the padding. The page index printed is `page.index`, the same one `PageFileName` presumably uses, so the lines should match the written file names.

Tests should cover these cases:
- a blank page gives "none";
- a single dot gives a box with equal corners;
- a dot in the last column of a width that is not a multiple of 8 gives the right `x1`;
- a 2-bit page with a low-value dot at a byte edge;
- several pages, checking that the lines come in order after the listing and before the `--check` summary;
- `--ink` together with `--pages`, checking that files are still written;
- `--ink --quiet`, checking that only ink lines and the summary appear.